This file no longer matches the project's configured code formatter, so running the formatter rewrites it. Any format check that compares files against formatter output will flag it, and manual edits get mixed with unrelated whitespace churn. The escape handling in the string scanner puts each short case on one line. Several SSE expressions in the digit/comma validation code are wrapped for a narrower width than the project uses. The file should match exactly what the formatter produces, with no change to tokens, behaviour or generated code, so later reviews only show real edits.

The Scanner class has two regions that do not match formatter output. The first is the escape switch in string decoding. Each simple escape is written as one line: the case label, the append to out, and the break, for quote, backslash, slash, b, f, n, r and t. The 'u' case after them already uses the multi-line form with a braced block. The second region is the SIMD number-list validation. There the expressions for wrong, leading_zero, value and too_big are wrapped by hand, and the breaks fit a narrower column than the one the project's style seems to allow.

The cause is style drift, not a logic bug. The formatter setup probably does not allow short case labels on a single line, so it splits each of those cases into label, statement and break on separate lines. The line width is probably wider than the one these intrinsic chains were wrapped for. So the formatter pulls more arguments onto the first line and, for leading_zero, value and too_big, breaks after the assignment's equals sign rather than inside the first call. The clearest case is the _mm_or_si128 that combines wrong with the four-digit-run mask, which now fits after a single break.

I will run the formatter over the file and accept its output, rather than re-wrapping by hand or adding format-off guards around the intrinsic blocks. Hand wrapping would drift again on the next pass. Guard comments would leave a carve-out that nobody remembers why it is there, and the formatter's nesting here is still readable. The nested _mm_add_epi8 in value now lines up the shifted copies of small_hundreds (shifts by 6, 5 and 2, which together multiply by 100) under their enclosing call. That arguably shows the structure better than before. The comments stay as written, since the formatter does not reflow them here.

The main risk is changing meaning without noticing. Every token has to stay the same and in the same order. The same operands go to _mm_andnot_si128, the constant 55 and the variable two are still compared against, and no break moves out of its case so that a fallthrough appears. I will compare the file before and after with whitespace ignored and expect no differences. I will also check that the 'u' case and the early return false when p_ reaches end_ are untouched. Other files in the project may need the same pass if the format check covers them. That is worth a look, but it does not block this file.

No new behaviour needs a test. The existing tests for string escapes and for the vectorised number parsing should pass unchanged. They should cover each simple escape, rejection of leading zeros, values over 255, four digits in a row, and a comma after no number. What pins this change down is that the formatter check reports the file as clean, and that running the formatter again leaves it unchanged.